The DirectTeaching test "ReturnsToOriginSwitchesTheMotorOffAndFollowsTheHand" fails now and then. It insists that the refresh loop's sent lines come in complete pairs. A switch of teaching mode can cut a refresh short, so the count is sometimes odd. The test should stop failing on that legitimate timing.

The test gathers the refresh lines into `loop`. It checks that there are at least 10, and that each line alternates with `kRefresh[i % 2]`. It then requires `loop.size() % 2 == 0`. That last check assumes every refresh sends both its "@?POS " query and its "@?PRM 35" query. But the mode change can arrive while a refresh is still waiting on its "@?POS " reply. Another operation runs in the meantime, and that refresh never sends its "@?PRM 35". The loop then legitimately ends on an unpaired line, and the even-count assertion fails, depending on timing.

I am dropping only the parity check and leaving a comment explaining why. The per-index alternation still catches any out-of-order or unexpected line. The minimum size and the `taught` and `inputMode` checks are unchanged. I am not forcing the timing instead, because a truncated refresh is correct behaviour and the test should accept it.